The console is 80 by 25, so a standard 24-row terminal (80x24, the vt220 default and many others) only shows the too-small notice. Yet the screen usually has one row with nothing useful on it. On a terminal of exactly 24 rows, the console should be shown with that one row, named by the screen, left out and the rows below it moved up one. Terminals of 25 rows or more should look exactly as they do now. Anything smaller, or a screen that names no spare row, should still show the notice.

Today `PlaceConsole(columns, lines)` sets `Fits` only when the terminal has at least `ScreenColumns` columns and `ScreenRows` lines, and centres the console from there. `TerminalRowOf` is simply `Top + y - 1`. Every console row therefore maps to a terminal row, and a 24-line terminal never fits. The header comment already says drawing goes through `TerminalRowOf` one row at a time "so that a placement may leave a row out". That is the hook I want to use.

I'll give `PlaceConsole` a third argument, the spare row, defaulting to 0 so existing callers keep compiling. On exactly `ScreenRows - 1` lines, with enough columns and a non-zero spare row, it fits with `Top` 0, `Left` centred as usual, and the spare row recorded in the placement. `TerminalRowOf` then goes through the shared `ShownRowOf` mapping and returns -1 for the spare row. `SamePlacement` has to compare the spare row as well, so a change of spare row triggers a clear. I considered the obvious alternatives, clipping the bottom row or scrolling. Both would lose whatever sits on that row. Letting the screen name a row it knows is empty keeps the decision where the knowledge is.

Several edge cases matter. Spare row 0 on 24 lines must still not fit, and neither must 79 columns or 23 lines. On 25 lines or more the spare row is ignored and nothing shifts. At 120x40 the console sits at top 7 and left 20, as before. A spare row of 25 leaves out the last row, so row 24 lands on terminal row 23. A spare row of 2 moves everything from row 3 up by one. The bottom-right cell of a 24-row terminal is now the last console cell drawn, so the existing rule against scrolling there must still apply.

Other code needs to change with it. `ComposePass` must skip rows that map to -1. `DrawConsole` must hide the cursor when it sits on the spare row rather than compose a move to row -1. `ShowScreen` passes `SpareRow()`, and the backend reports how many rows it shows so screens can size themselves. The headless backend needs a row count and a per-key-wait check so higher-level tests can assert that the spare row stays blank and the cursor stays off it.

In this test file, the checker that compares the terminal to the console must skip console rows with no terminal row. `DrawCase` gains a spare row defaulting to 0 so existing cases are unchanged, and `CheckPictures` passes it to `PlaceConsole`. One subtle point is that the random cursor row is currently `Top + random() % ScreenRows`. On a 24-line terminal that can reach terminal row 24, which doesn't exist, so I'll bound it by `std::min(ScreenRows, c.Lines)`. That needs `<algorithm>`.

The tests should pin down the placement table directly. For each size and spare row, they should check `Fits`, `Top`, `Left` and the terminal rows of console rows 1, 2, 3, 24 and 25, with -1 for the left-out row. The cases should cover a spare row at the top, at the bottom and in the middle, a wider 24-row terminal with a centred left edge, a 25-row terminal where nothing is left out, a larger terminal with centring, and the three ways of not fitting. Then full composed-byte runs on 24 rows should run on xterm, linux and vt220 with different spare rows, wrap behaviours and widths. Those confirm the picture matches and nothing scrolls, the bottom-right cell included.